Polygon vertices are written out twice with the same "x,y" loop: once for a coords attribute, with commas between pairs, and once for an SVG polygon's points, with spaces between pairs. The duplication should go, with the output of both staying exactly as it is today.

Right now the asPolygon case in AppendCoordinates walks Area.Poly->Points. It uses a First flag with std::exchange, appends a comma before every pair but the first, and writes each pair as x, comma, y through AppendNumber. AppendSvgShape has the same loop. The only difference is that it puts a space between pairs. I'll pull that loop into one helper, AppendPoints. It takes the points and the separator to put between pairs, and it always writes a comma inside a pair. I'll declare it in the header next to AppendNumber so the SVG writer can call it, and the polygon case then shrinks to a single call. I am not building the text in a temporary list and joining it, because the writers append straight into Out, and the new benchmark for each code style times that path.

Edge cases: an empty point list must give an empty string, and a single point must get no separator. A test should check that coords still reads "x1,y1,x2,y2", that the SVG points still reads "x1,y1 x2,y2", and that negative coordinates go through AppendNumber unchanged.